The storage benchmark compares our table and index files against SQLite on the same data, but SQLite always runs with its default page cache of 2 MiB. Our index files keep up to 2 MiB of pages each, so the comparison may not be even-handed, and there is no way to see how SQLite's numbers change with a larger or smaller cache. I want to be able to choose SQLite's page cache size from the command line for a run. When nothing is given, the default should stay as it is. The usage notes should explain the default and the option.

Right now both `setup()` and `reuse_tables()` open the SQLite database and set only `journal_mode=WAL` and `synchronous=NORMAL`. The page cache is therefore whatever SQLite chooses by default, 2 MiB. Our own index files can each keep up to 2 MiB of pages. With several of them in play, our side may hold more in memory than SQLite does, and the seek and scan figures are then less comparable than they look. The peak-resident column in the final table reflects that difference too.

I'll add a `sqlite_cache_kib` field to `Options`, defaulting to 0, and parse a `--sqlite-cache-kib` flag in `main` with `std::stol`, the same way `--rows` and `--seeks` are handled. When the value is positive, I issue `PRAGMA cache_size=-N` right after the other pragmas. A negative `cache_size` tells SQLite to read the number as KiB rather than as a page count. That keeps the option independent of page size, and it means I don't have to query `page_size` and do the division myself. Zero and negative inputs leave the pragma out, so SQLite keeps its default. That makes the flag opt-in, and it avoids handing SQLite a doubled minus sign from a negative input.

The pragma has to go into both connection paths. A `--reuse` run opens the database in `reuse_tables()` rather than in `setup()`, and missing it there would silently run with the default cache. The cache size applies to each connection and isn't stored in the file, so it has to be set every time the database is opened. The header usage comment gets the new flag and a sentence about the 2 MiB default and how it relates to our index files.

This is a benchmark, so there is no unit test. The check is to run it with and without the flag, including a `--reuse` run, and confirm that the SQLite seek figures and the peak memory move when the cache is enlarged. A `PRAGMA cache_size` query on the connection could also confirm that the setting took effect.